Some engines print no hit count and instead link each result page to the next. Today the engine tryout only reads a count and a page number. It cannot show whether the next link is found, or which addresses a search would fetch. Engine authors need to see both to check their definitions.

The header's FirstPageReading holds the count, the page count and the rows. It does not keep the next link the page writes, so the tryout has nothing to show for an engine that pages by links. I add a next_link field and fill it from read_probe_page, the same reader the search run uses, so the tryout and the search read the probe page alike. I also declare planned_addresses. It gives the first page's address plus either the numbered pages up to `most`, or the resolved next link when there is no count.

Several edge cases need care. The next link is only followed when the count is zero or less and the page has rows. A link that fails to resolve is dropped, so the caller has to explain an unusable link. Numbered pages stop at the smaller of pages and `most`. Tests should cover a relative next link resolved against the first address, an empty link, a page with no rows, and counted engines capped at `most`.